Running upload with --overwrite on a local file that no longer exists can still lead the tool to ask "Delete it?" and remove the instrument's existing copy. After that, nothing gets uploaded to replace it. A missing or unreadable local file should make the upload fail straight away, with no question and no deletion on the instrument.

In ClsInstrControl::uploadFile today, the only local check before the instrument is touched is a QFileInfo test. It rejects a file that exists and is empty, and lets a missing file through. The catalog check and the delete-or-ask step then run, and the QFile open and size check come only after that. With a vanished file, the instrument's copy can be deleted before the open fails. The fix is to open the file and check its size, rejecting a size of zero or less, right after the target-name check and before any catalog query. The later duplicate open and the QFileInfo include then go away. I prefer this to adding an exists() check, because opening also catches files that exist but cannot be read.

In the CLI test, after the successful overwrite I remove the local file and run upload with --overwrite again. I expect exit status 1, no "Delete it?" in the output, and the stored file still equal to baSecond. The socket test's bad-input case should also confirm that no "CAT?" is sent.